When the enclosure type is switched to the rear-loaded horn, the input form does not adapt. For that box type the distances are measured from cone 1, not from the horn mouth, and the rear chamber and port fields do not apply. The distance hints should then describe cone-1 references, and the rear chamber and port inputs should look inactive. A zero mic distance caught in the same check as the switch should still be reported under the box's previous label. Later checks should use the new one.

Today the type combo box CBTyp and the distance edits EditAbst, EditdL, EditdL2 and EditdLET keep the same tooltips whatever box type is chosen. The validation message for a disallowed value is built from the edit's hint, which is why a zero EditAbst produces "Input Distance mic -> hornmouth not allowed!". For the rear-loaded horn, index 1, that wording is wrong. The rear chamber and port edits (EditVrk, EditLrk, EditBrk, EditAbr) also stay looking active even though they are not used. I need the type change to rewrite the four hints to their cone-1 forms. It also has to grey out those four edits in the same way the existing looksInactive helper expects.

The tricky part is ordering. When focus leaves the combo box, the check runs. If the hints were updated the moment the index changes, the error for a zero distance found in that same check would already carry the new wording. I want that check to name the field by the hint it had before, and the next check by the new one. So the hint update has to run after the leave-time validation, or the message text has to be captured before the hints change. Probably the cleanest fix is to apply the type-dependent looks at the end of the same handler that validates on leaving the combo box. I still need to confirm where that handler lives. Focus should end up on EditAbst as the field at fault, which existing behaviour probably already handles.

The test sets EditAbst to 0, focuses CBTyp, switches to index 1 and leaves. It expects the old-hint message and focus on EditAbst. It then checks all four new tooltips and the inactive look of the rear fields. Finally it leaves again and expects the message with "Distance mic -> cone 1".